The usage text shows the `[--as c]` option for `--decode` on a line that starts with the program name again. It reads like a separate command rather than the rest of the `--decode` invocation. The continuation should be visibly part of the `--decode` usage, lined up under its arguments, whatever name the program was launched as.

PrintUsage builds each usage line as a fixed indent, then `program`, then the options. The `--decode` synopsis is too long for one line, so its tail `[--as c]` goes on the next line. That line repeats `program` followed by a few spaces. Anyone reading the help sees what looks like a fifth way to run the tool, taking only `[--as c]`, which it is not.

I want the continuation indented instead of named. Because `program` is whatever string the caller passes, probably argv[0], a fixed run of spaces would only line up for one particular name. So I pad with `std::string(program.size(), ' ')` and then add enough spaces to skip past " --decode ". That puts `[--as c]` directly under MAP, and the line keeps the same leading indent as the others. Long paths or short names both align.

A test should call PrintUsage with two program strings of different lengths. It should check that the continuation line does not contain the program name, and that `[--as c]` starts in the same column as MAP on the line before it.